The Duplicates report entry today just reuses the general report of all records, filtered to the duplicate IDs. Collectors want a proper trade list instead: each model's duplicates grouped together in a table of their variations. That list should close the other report windows when it opens, the way the data and totals reports already do.

Right now frmMain hands ReportCommands a callback returning duplicateIds(). showDuplicates then calls showReport with DataReport::query() and those IDs, so the "trade list" is the ordinary data report restricted to some records. I want a dedicated DuplicatesReport window that frmMain owns beside DataReport1 and TotalsReport1. frmMain creates it in the constructor and deletes it in Form_Unload. frmMain also fills it through fillDuplicates, from the record set's duplicate slots and their models. Passing frmMain's fill function into ReportCommands keeps the record-set access out of ReportCommands. duplicateIds() can stay for whoever else uses it, which still needs a look.

The "one window at a time" rule was two hard-coded unload calls, and a third report would make it a tangle. So I'll give ReportCommands a helper that unloads every PagedReport except the one being shown. That assumes DuplicatesReport derives from PagedReport, which I should confirm. choose() should only treat the entry as duplicates when both the fill function and the report are set. showDuplicates should do nothing when the session is closed. A test should check that opening each report unloads the other two, and that a closed record set gives an empty list.